The world container leaves almost all of its state public: the player, the overlay, the camera position, the respawn point, the music channel, the terrain list, the triggers and the owned entities. The four stage builders are member functions that reach straight into that state, and stage selection is a hard-coded switch. Any code can rewire the world without going through it. The world should keep its state private and offer a small, named set of operations. Stages should be defined outside the class using only those operations, and actors should depend on a narrower arena interface.

Today `build` creates the player and HUD, resets `respawnPoint`, and then switches on the stage number to call `buildStage1` through `buildStage4`. Any other number builds nothing extra. Those builders live in a separate stages file and are members, so they assign `panorama` and `stageImage` directly, push into `triggers`, and capture `this` in their lambdas. `addTerrainRect` hands back a `unique_ptr<FixtureContainer>` that the caller must remember to push into `fixtureContainers`. `playMusic` and `changeStage` also live in that stages file, although they touch only world internals. The tests do the same: they read `world->player`, `musicChannel`, `fixtureContainers`, `triggers` and `entityRegistry`, and they push raw pointers into `entities`.

The root of this is that the class has no boundary. I want the fields private, marked with a trailing underscore (`cameraX_`, `cameraY_`, `respawnPoint_`, `musicChannel_`, `player_`, `hud_`), and I want every mutation the stages need to become a named operation: set the panorama, set the stage image, play music, add a terrain rect or shape, add a trigger, adopt an entity, move the camera, replace the HUD. `playMusic` and `changeStage` move into this file, because they read and write private state. The fade-in constant moves with `playMusic`. The stage builders become free functions that take the world by reference. `build` looks the script up by stage number and runs it if there is one, which keeps the existing behaviour: an unknown number still gives only the fixed parts. The world also derives from an arena interface, so actors can depend on that instead of on the whole container. `area_box` moves under arena, and `PIXELS_PER_METRE` leaves this header, probably for the arena side.

I considered keeping the builders as members and merely making them private. That would leave them free to touch every field, which is the thing I want to stop. The switch would also stay as the registry. With free functions, the compiler enforces the narrow interface.

Terrain ownership changes shape. `addTerrainRect` now keeps its fixture itself. For the boss stage, which probably has to remove a wall later, I split creation from keeping. `terrainFixture` builds an unowned container. `keepTerrain` stores it and returns a raw pointer, which stays valid because moving the `unique_ptr` does not move the object. `dropTerrain` erases by pointer. `dropTerrain` passes the result of `find_if` straight to `erase`, so it must only be given a pointer that `keepTerrain` returned. I will note that contract in the header.

The scripts' lambdas capture `&world` instead of `this`. That is fine because `rebuild` keeps the same container object alive across a change of stage, so `afterChange` still reaches the new stage. `changeStage` carries the player's health across the rebuild through `player_`, exactly as before. I still need to check that `step` holds the `StageChange` outside the trigger list while `rebuild` clears that list.

Other files have to follow. The stages file becomes a set of scripts behind a lookup, and the HUD entity moves into world. Any actor that used the public fields, `cameraX` in particular, must switch to accessors or to `moveCamera`. The tests move to `player()`, `musicChannel()`, `terrain()`, `triggerCount()`, `liveEntities()` and `adopt`. A test should pin down that stage 0 puts the player at (1, 1), leaves the music channel at -1, has no terrain and zero triggers, and has exactly two live entities. For real stages, the number of terrain boxes kept should equal the number of terrain boxes logged during the build.